The pause screen is not a real built screen: it tracks its own selection over four fixed choices instead of offering the resume, restart, options and quit controls the other menu screens use. It should be built once, then shown again unchanged on every pause.

Today CGUIPaused keeps a Button enum and an m_iSelected index, with a Press(Button) entry point. It overrides SelectNext, SelectPrevious, PressSelected and Back (Back resumes), so its navigation is hand-written and separate from how CGUIFrameRoot screens normally work. I am dropping those overrides and the enum. The screen then gets its resume, restart, options and quit controls when it is built, and selection probably falls to the frame root's shared handling. Anything that calls Press(kResume) or leans on the Back-to-resume override, such as the paused state and existing tests, needs a look and may need rewiring.

Since every pause may call Initialise, it must not rebuild or duplicate children. I add an m_bBuilt flag, set in a new constructor, and make a second Initialise return without changing anything. IsBuilt lets tests check this. A test should initialise the screen twice and confirm it stays the same. The menu-texture fixture that walks every screen should also find every texture the pause screen asks for in the GUI dictionary.